A scanner object must be able to tell, from the host side, whether the current enable period's scan thread has already been asked to stop. Today only the thread itself can see that. Some drivers keep a read alive through the cancel and return a label after DisableScanner has returned. Such a label must be dropped, with no scan event, no tone and no debug message. Several scanner objects share one driver, so the enabled state they report must stay consistent.

ScanThread keeps an atomic stopping_ flag that it reads through a private stopping() helper with acquire ordering. The loop checks it at the top of each pass and again after taking deliveryLock_, right after a driver read returns. deliver() checks it after the event callback, in case that callback called DisableScanner or the destructor. reportReadFailure() checks it before sending the debug message. So the thread already drops late labels. The gap is that host-side code cannot tell a thread that is still recorded but already asked to stop from one that is running. After DisableScanner returns and the driver is still holding the read, the thread is still recorded, and the host needs to know it is on its way out. I make the check a public const accessor, stopRequested(), with the same acquire load. I prefer that to a friend declaration or a second flag, which could drift out of step with stopping_. Every in-file use of stopping() moves to the new name. The host-side callers, probably the enable and enabled-state paths, still need a look.

The test I want uses a driver set to ignore the cancel and a short wait limit. It enables, waits for the read to block, then disables and checks that the thread is still recorded. Then it releases the read with a label and waits for the thread. The counts of scan events and tones must stay as they were, and no debug message may appear. A second test should show that two objects keep separate LED flags but share the enabled state: enabling through one and disabling through the other.